When the factor dialog gives the results grid new heading names, the grid and the labels show the new names. The variable lists for the stereonet colour coding, the histogram and the two XY plots do not. They keep the names they were given when first filled, so a user picks "L" from a list while the grid column now carries a different name. The lists should show the grid's current headings after a relabel. Each list should keep the entry the user has already chosen, so the plots do not jump to other variables.

Today FillVariableLists builds every list once. A local lambda adds an optional " #" entry in RunningNumberColor, then one entry per grid column from a given first column up to the last. Each entry's text is a blank plus the header, and its colour is the header cell's back colour. The lambda then sets the initial index and the tag. Each list's shape (its first column and whether it starts with "#") exists only as arguments to eight lambda calls. Nothing else can reuse it, so nothing can revisit the entries after the factor dialog changes the headers.

I don't want to clear and refill the lists on a relabel. That would drop each list's current choice back to the hard-coded initial index. It would probably also fire the lists' change handling, which the tag seems meant to keep in check. Instead I'll describe the eight lists once, in a small table: the list pointer, its first column and the running-number flag. FillVariableLists walks that table with a parallel array of initial indices. A new RenameVariableLists walks the same table and only rewrites item texts. For grid column c, the entry index is c minus FirstCol, plus one when the list starts with "#". The "#" entry itself and the selected index are left alone. Colours aren't touched either, since only names change. The fill loop's bound becomes c < grid.Cols(), which is the same as the old <= lastCol.

For the edge case, I bound the rename loop by ListCount as well as by the grid's column count. That way a list with fewer entries than the grid has columns is never written past its end. The histogram list has no "#" and starts at column 3, so its entry 0 is Kmean. The header has to declare the struct, the table accessor and the rename method. The factor dialog's accept path still needs a look so that it calls the rename after relabelling the headings.

The existing factor-dialog test currently asserts that the lists keep their old names. It should instead pin down three things: odclHisto's item 1 shows the new heading, the running-number entry stays " #" in the lists that have it, and each list's selected index is unchanged after the relabel.